In the PulseAudio playback open routine, the local sample description is named `spec`. That name is vague next to the buffer attributes it sits beside, and it doesn't say it describes the sample format. Give it a clearer name with no change in behaviour.

Right now `open` builds a `pa_sample_spec` holding signed 16-bit native-endian samples, the requested rate and one channel. It uses that description twice: once to turn `kTargetLatency` into a byte count for `attr.tlength`, and once to pass to `pa_simple_new`. The variable is called `spec`, which only echoes the type name. I want the name to say what the value means, which is the audio format, so `format` fits. Something like `sampleSpec` would just repeat the type again.

This is a pure rename inside one function. The struct contents stay the same, and so do the `kServerChooses` buffer attributes, the target-latency calculation and the stream creation arguments. Both uses of the variable have to be updated together, or it won't compile. Nothing outside the function can see the local, so other code shouldn't need any change. No new test is needed. Existing behaviour checks, if there are any, should still pass.